A conversion trusts the source's path and size from start to finish, and it should not. If another program appends to the file while it is read, the read follows the new bytes as though the file had not ended. If the source is renamed over or deleted before the output is named, an output of the old bytes still appears beside whatever now has that name. If the folder is renamed and a link to another folder is put in its place, the output lands in that other folder and a hidden temporary is left behind. Each of these should fail or stay correct.

Today the tests here cover a source cut short, grown or rewritten in place while its pieces are converted. Three gaps remain. The reader seems to keep going until the descriptor reports end of file. The output name seems to be worked out again from the path at the end of the conversion. The check that the source is unchanged happens only while reading. Before I change the code I want tests that fail on these behaviours.

For a growing file I want the read capped at the size the file had when `platform::SourceFile::open` ran. A file that grew never ended. It should hand back exactly those bytes and then report `intact()` false and `error()` as `FileError::changed`. The test writes seven bytes, opens the file, appends a megabyte and reads in 4096-byte chunks. The total must be 7, not seven plus the appended data. The other fix would be to stop once the size changes. That still reads bytes past the recorded end before it notices, so I prefer the fixed bound.

For a replaced or removed source, a single call that converts and names in one go gives the test nowhere to act. I need a point between the two steps, so I split the work into a prepare step and a finish step: 准备转换 does the conversion and 完成转换 names the output. The test runs prepare, then either renames a new file over `a.txt` or deletes it, then runs finish. The result must have `已转换` false and `file_error` equal to `changed`, and `GBK  a.txt` must not exist. The check at naming time should probably compare the identity of the file that was read with whatever the path now leads to. A size or time check would miss a rename of a different file with similar metadata.

The folder swap is the harder case. If the output is named from the full path string when it is due, a folder renamed to `moved` with a link to `other` in its place sends the output into `other`. It also overwrites the `GBK  a.txt` that was already there and leaves the hidden temporary stranded in `moved`. What I want is for the output to be named relative to the folder as it was opened for the read. It then lands in `moved`, next to the `a.txt` that was read, as `\xD6\xD0\n`. The file in `other` must still read `theirs`. I reject re-checking the path at the end and failing, because the file that was read is still there and still valid, so the conversion should succeed. The test expects an exit code of 0.

There are two temporary paths to cover: the unnamed temporary, and the named hidden one used where unnamed files are refused. I run the swap test both ways inside `in_child`, using `refuse_unnamed_files()`, and return `kCannotMount` when refusal cannot be set up so the test asserts instead of passing without checking. The listing of `moved` must be exactly `a.txt` and `GBK  a.txt`. That pins down the leftover-temporary failure in the named case.

The header comment of this test file grows by a sentence about a name leading to another file when the output is named. The test file also needs the single-file conversion header and the private-disk helpers. Any other callers that relied on naming by path probably need a look once the prepare and finish split exists.